Context help today opens the contents page and jumps to an anchor. The contents page also carries a second, reformatted copy of every topic. Each topic should instead open on its own page with its own navigation, the same page readers reach from the contents. Then there is one copy of each topic to keep consistent.

Right now Show(int topic) always loads help/index.html through ExePath. For a nonzero topic it sets the URL fragment to "topic%1", so the viewer scrolls to an in-page copy of that topic. The help build step produces that copy by rewriting each fragment: h1 becomes an anchored h2, h2 becomes h3, and links between topics become "#topicN". That duplication is why the index gets long and its formatting differs from the real topic pages. Since every topic already exists as its own topicN.html, I'll pick the page from the topic number instead. Topic 0 maps to help/index.html and any other number to help/topicN.html, built with std::to_string. The viewer then just calls setSource on the local file. I also need <string>.

A missing page still takes the existing "help file was not found" branch, which now reports that page's path. The build step stops appending the inline copies. Each contents entry should keep a name="topicN" anchor so old "index.html#topicN" references still resolve. The help test should pin down that every topic from 100 to 104 has that anchor, a link to its page and an h1 in the page. The test's failure message should no longer claim the viewer opens the index anchor.